The session-list row header is not laid out the way the project's formatter expects. A trailing comment uses two spaces before `//`, and the `Marker` enum sits on one line. The header should match the formatter's output so that format checks pass and later edits show no whitespace noise.

`SessionListRowLook` has `fixedHeight` with two spaces before its trailing comment, and `SessionListRow::Marker` declares `none, busy, idle` on a single line. The sibling files being reformatted at the same time suggest the formatter settings now want one space before trailing comments and enumerators on separate lines. The dialog header's aligned comments collapse to a single space, its `requires` clause loses its indent, and the `setContent` calls in `CaseSessionRow::bind` and `SessionRow::bind` rewrap their arguments, with the nested ternary aligned.

So I only run the formatter on this header and change nothing by hand beyond its output. The enumerators keep their order and names, so `Marker::busy`, `Marker::idle` and `Marker::none` in the row classes resolve exactly as before. No behaviour changes, so there is nothing new for a unit test to cover. The useful check is that a formatting pass over the header leaves it unchanged and that the build still compiles.